When a saved pinpointing measurement is opened for replay, the stored view should always look the same: zoomed onto the saved positions, with every bar's range running from one level below the quietest position to one level above the loudest, and the leak marker shown over the loudest position. Today it probably depends on how the live screen was left. If someone leaves the live screen while listening, with the leak marker hidden and the bars on the full range, the replay opens with that state. That makes the saved record look different from one replay to the next.

The stored view reuses the pinpointing widget that also serves the live screen. The existing test opens a saved measurement only once, straight after saving. It checks that the leak sits at position 10, that the waterdrop label has the expected geometry and that the ten bars are visible. It never checks the scale mode, the bar ranges or whether the waterdrop is really visible. My guess is that opening the stored view sets the leak position and the geometry but takes the scale and the marker's visibility from whatever the live screen last set. While listening, the live screen hides the marker and runs the bars on the full range, so a replay opened after that inherits both.

The fix belongs where the stored view is entered, not where the live screen is left. The live screen can be left in several ways, and it seems better for the stored view to set its own state outright: switch to the zoomed scale, compute the bar range from the stored minimum levels of positions 1 to 10, and show the marker. Resetting on exit from live mode would only cover the exit paths I remember. I still need to check how scaleMode is applied and whether its value 2 is the zoom mode for every bar.

On the range, the lower bound is the quietest level minus one and the upper bound is the loudest plus one, both times ten and truncated to int. That matches how the bars seem to hold tenths. The test should first confirm that the saved levels lie strictly between 1 and 99, so the margins stay inside the meaningful range.

In the test, I'll move the stored-view checks into one lambda: stored view, leak at 10, waterdrop geometry and visibility, scale mode 2, and every bar's minimum and maximum. It runs once after the first open. Then the test goes back to the live screen, presses the key to start listening, confirms the sound is not muted and the marker is hidden, and leaves through the main-menu button. Finally it reopens the same folder from measurement management and runs the same checks again.